An attempt leaves no trustworthy record of which number was asked or how it ended. Whether it ended by FINISH, by running out of time on a digit, by the 8-hour limit, or by BACK or CANCEL, a verifiable journal should be left. Replaying it should give the same score and used time as the results screen.

Today RunningAttempt is built from settings, a bare digit string, a draft number, the record and a clock. The recall window passes the global SelectedDigits and also counts grid rows from that string. finish() takes only the sheet, so the attempt never learns whether time on a digit ran out, the stage clock ran out, or the user confirmed. Without the number's identity and the end reason, a journal cannot say what was played or why it stopped.

I plan to pass a DigitSource that carries an id, a display name and the digits, and to have finish() take an EndReason. This test fixture builds "Digits of PI" with id 1. The restored-time test ends under the countdown by calling finish() directly, and it passes EndReason::DigitTime. Its expectations stay as they are: used time 619 and the stage ended. The other constructor callers need the same update. In the window, rows should probably come from the record rather than the global. A new end-to-end test should check each end reason against the verified journal.